Several test files each hand-roll the same helpers. One is the local "YYYY-MM-DD HH:MM:SS" stamp of a fixed clock value, written with localtime_r and strftime. Another is the binary form of a POSIX access-control list, which the proven-file test packs itself before handing it to setxattr. Copies like these drift apart and are hard to read. Each helper should live in one shared test-support place, and every test that needs it should use that one copy.

In this test, grantWriteTo builds the value of "system.posix_acl_access" by hand. It writes a version word of 2, then an array of tag/permission/id structs with raw tag numbers. Those entries are owner 6, owning group 0, the named group gid 6, mask 6 and others 0, with 0xffffffff standing for "no id". That is packing logic in the wrong place, and any other test that wants an ACL would copy it. I will move it into a testing header, core_testaccesslist.h. There an accessList function takes entries written as AccessListEntry kinds (Owner, OwningGroup, Group, Mask, Others), each with a permission and an id that is given only for the named group. The test then lists the same five entries in the same order, and its setxattr call and the way it reports failure stay as they are. The comment loses its byte-layout note, because that now belongs with the helper.

The shared helper has to keep the exact bytes: the version first, entries in tag order, and the unused ids filled with the no-id value. Otherwise setxattr would reject the list or grant something different. The setxattr call with that attribute name is what checks this. In the same effort, the three copies of the stamp formatter in the logger and console tests become calls to a shared localStamp in core_teststamp.h. Those tests still compare against local time, so their expected strings do not change.